The tables in the SQLite and PostgreSQL stores keep readable text columns (name, kana, sex, dates and so on) beside each binary record so that other tools can read them. Nothing ties those columns to the record, so any client can change a name without changing the record, and the two then disagree. The readable columns should never say anything other than the record: a change to them on their own should be refused on both storages, and on a server they should follow the record. Databases already written with the first schema must be brought up to date when opened, keeping their rows.

Today the library writes each row itself. It binds the record and then binds copies of its fields into the readable columns: regno, id_raw, id, name, kana, sex, birth, second_date and mark for the patient table. Schema version 1 is recorded as PRAGMA user_version on SQLite and in ferrold_schema on PostgreSQL. After that, the columns are ordinary columns. An UPDATE from psql or the sqlite3 shell can set name to anything, and the program, which reads only the record, never notices. The readable copy exists so that people and reports can trust it, so a copy that can drift is worse than no copy.

My plan is to move to a second schema and let each storage enforce the tie in its own way. On PostgreSQL the server can derive the readable columns from the record. Each column then follows the record with no further work, and an UPDATE of record shows at once in name. It also means inserts only supply regno, id_raw and record. So the bare peer in the benchmark shrinks to three parameters, and InsertSql and BindRecord have to learn the dialect, since they bind different columns on each side. SQLite cannot convert code page 932 in a generated column, so there the library keeps writing the copies. The database refuses any UPDATE of these tables from outside, including UPDATE patient SET record = record, with a message saying the rows are written by the programs only. I considered checking the copies when the program reads them, but that only reports drift after it happens and does nothing for the other tools that read the columns.

The server-side conversion has to match what the library produces through Cp932ToUtf8, byte for byte. Otherwise the two storages would show different text for the same record. The hard cases are the ones I would test. Kanji mixed with a full-width space. Half-width kana. NEC special and IBM extended characters. The wave dash and minus of code page 932, which map differently from plain Shift_JIS. A byte that is not a character at all, such as 0xFF between two letters. A name with each of these is inserted through CPatientDB, and the query of regno and name has to equal the library's own conversion.

The migration matters as much as the new schema. A database of version 1 may hold rows whose copies are stale. Opening a table must bring it to the current version without losing rows. Afterwards the records read back unchanged, the stored version equals the current schema version, and outside UPDATEs are refused. On the server, name and sex must then show what the record says rather than the old copy. I build such a database in the test from the first step of the migration list, with a row whose id and name are deliberately wrong, and open it through CPatientDB.

The field offsets and widths should come from CPatientDB constants rather than bare numbers in the table description, so the schema, the tests and the library share one layout. The released schema text spells out the record lengths, 3600 and 256. A static_assert on kRecordSize for CPatientDB and CPhotoDB makes any future size change force a new schema step instead of silently breaking the check.

In the existing test, the expected version becomes 2 on both storages. The new tests also cover the photo table: an UPDATE of photo_date is refused and the stored date stays 20240102. On both storages, a name UPDATE must fail with a non-empty error and leave the patient rows exactly as inserted.